In headless mode the program exits as soon as the transmission finishes or a quit signal arrives. The serial port may still be writing its last sentences then, and a virtual port's consumer loses them when our terminal goes away. The program should stay alive until the port has actually closed, keeping the same exit code.

Today runHeadless calls QCoreApplication::exit directly from transmission.onFinished, passing 1 if any messages were shown, else 0. The quit-signal handler calls transmission.quit() and then exit(0) right away. A port's close() can start draining and raise onClosed later. Leaving at that point drops whatever is still pending, so the fix is to defer the exit until onClosed fires. I am putting isDraining() on the base SerialPort with a default of false. Ports that close synchronously then need no change, and the draining port overrides it. The helper checks it: if the port isn't draining it exits at once, otherwise it chains onto onClosed, keeping any earlier handler and calling it first, and then exits with the captured code.

Chaining matters because something else, probably the transmission, may already have set onClosed. One thing to watch is that onFinished must fire after close() has begun, or isDraining reports false too early. I should confirm that in the transmission code. The responsiveness test should stop the line with tcflow(TCOOFF) instead of filling the terminal, so output reliably stays pending in the port. It also needs a longer file and a larger count so that sending is still going on when that happens.